When a plate crop is read and the per-box classifier features are requested, only the features come back. Nothing says where each box lies in the image. A caller that draws plates (and knows where each character's cell is) needs those box positions in the given image's pixels. With them it can match each engine cut to the character it actually covers before using it for training.

Today, when features are asked for and `lpr::PlateCharFeatures` succeeds, `readPlateCrop` resizes `reading.features` to `count` and copies each box's `kCharFeatureSize` bytes. The box geometry in `boxes` is used to compute the cuts but is then thrown away. The font-plate training job will need to compare each cut against the drawn character cells, probably by intersection over union, so `AttemptReading` gets a `cuts` vector of `QRect` next to `features`. In the same loop I push, for every box, a rectangle from (left, top) to (right, bottom) multiplied by `scale`, so it lands in the given image's pixels rather than the engine's working grey crop.

Filling cuts inside the success branch keeps `cuts` and `features` the same length and index-aligned. When the call fails, both stay empty. The header needs `<QRect>`. A test should check that `cuts.size()` equals `features.size()` and that each rect, scaled back, matches the engine's box on a known plate crop.